Once a privilege helper is offered for the system scope, setting, unsetting and editing PATH entries go through it, but switching a PATH entry on or off and switching, creating or deleting profiles still call the library directly. Those changes should also run through the helper, because otherwise they bypass the privileged route the user chose for system-wide changes.

Today the system-scope edits in scope_changes route set, unset and the path add, remove and move operations through run_through_helper when a route exists. PathPage::switch_entry and ProfilesPage's flipped, new_from_selected and delete_selected still call switch_entry_on, switch_entry_off, switch_profile, new_profile and remove_profile directly, so none of them reach pkexec. I am adding change_ wrappers for these that follow the same pattern as change_path_move, and pointing both pages at them. The helper's request encoding needs new operations. profile-new takes a name plus any number of variables, so a request's shape has to allow extra arguments. switch_entry_on returns a bool, but a helper can only send back text, so a shared marker string stands for "already present".

The test in this file uses the env -i helper. It adds a PATH entry, switches it off, checks that PATH no longer equals it, then switches it back on and checks that the call reports success and that PATH equals the entry again. It then sets EDITOR, creates the profile "editing" and removes it. pkexec.log should end up with exactly six lines, one per change: add, off, on, set, new, remove.